Loading a module library reports failure by returning null and filling a caller-supplied error string. Callers must thread that string through every layer and check for null at each step. Load failures should instead be reported as exceptions that carry the loader's reason, so callers handle them in one place.

Today DynamicLibrary::open takes a std::string& error. On Windows, when LoadLibraryW fails, it writes "cannot load <path> (error N)" using GetLastError. Elsewhere it writes dlerror's text, or "cannot load <path>" if that is null. In both cases it returns nullptr. Pack::load and LegacyPack::load repeat the same null check and pass the string into fromLibrary, which adds its own messages. I want open to throw Error with exactly those messages, keeping the reason text unchanged. Then load becomes a single call, because a null library can no longer reach fromLibrary. On Windows, GetLastError must still be read before anything else could overwrite it. Constructing the message inline inside the throw does not guarantee that order, because C++ leaves unspecified whether the string concatenations or the GetLastError call are evaluated first.

The header comment for open, Pack, LegacyPack, their fromLibrary messages, and callers all need updating. The callers are the test's loadedPack, which now catches Error and calls ADD_FAILURE, and the listing tool's creates and listPacks. ModuleLibrary::load and createModule probably follow the same pattern and still need a look. A test should check that opening a missing path throws Error whose what() names the path or the loader's reason.